The 10-bit RGB565 path stores its dither carry for vector columns in plain column order, but the vector lanes produce each 16-column group as even columns then odd ones. The carry should use that lane order, and everything that reads it must agree.

Today a column's red carry in the vector part sits at byte x / 16 * 48 + x % 16, with green at +16 and blue at +32. That is the same place the 8-bit path uses. I want the 10-bit path to keep, within each group of 16 columns, the 8 even columns first and then the 8 odd ones. So I am adding a constexpr carry_byte(x) to the header: x / 16 * 48 + x % 2 * 8 + x % 16 / 2. It needs <cstddef> for size_t. The header comment will state the layout.

I am using a single helper rather than repeating the formula because the model row, the device's carry_slot, and the tests all need the same mapping. Columns past width & ~15 keep their int16 slots, so they are unaffected. Switching between formats now moves columns within a group as well as shifting by 4. So match_carry has to read all 16 columns of a group before writing any of them. carry_slot and relayout_carry need a flag saying which layout applies. The SSE kernel, which works in column order, shuffles the carry on load and shuffles it back on store. A test should switch formats and check that the converted carry matches a fresh one under the new byte mapping.